Each vrk-tool test file probably carries its own copy of the helper that runs the tool through a shell and collects its exit status and output. I want one shared helper for all of them, so adding new tool tests, such as for model commands, does not mean copying it again.

Right now this test file, which covers words and tree, defines its own ToolRun struct and runTool function. runTool builds a command from VRK_TOOL_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns the status from WEXITSTATUS alongside the text. A tool model source is arriving, and its tests will probably need this same helper. A second copy would drift from the first, so I am moving the helper into a shared tools/ToolTestSupport.h under vrk::tooltest. This file then just pulls in runTool and ToolRun with using-declarations.

The behaviour has to stay exactly as it is, so I keep the stderr redirect and the exit-code decoding. The existing tests keep calling runTool(args) and reading .status and .out, which means the test bodies need no changes. The array, cstdio and memory includes move into the header. The build still has to give VRK_TOOL_PATH to every target that uses the header, which needs checking. The existing assertions passing unchanged is enough to show nothing moved.